The --help option list is one large hand-laid-out translated string. It repeats what the option parser already knows, so it can drift from the real options, and every translation has to keep the column layout by hand. The rules paragraph and the exit-status line are also cramped: the exit codes are run together on one line. Separately, --version prints only the name and version, with no copyright or licence line. I want the option lines built from the real option definitions in a consistent GNU-style layout, tidier rules and exit-status text, and a --version output that includes the copyright and licence.

Today HelpText takes one translated block for all the option lines. It fills in the length bounds, the default length and the seed's upper limit through Format, and joins that block to a rules paragraph and a one-line exit status. The layout lives inside the msgid: names from column 3, descriptions from column 26, continuations indented to match. A TRANSLATORS comment asks for that layout to be kept. So the option names, value names and wording are written a second time, apart from whatever the parser uses. Adding or renaming an option means editing the parser and this string, and then every catalogue has to redo its columns by hand.

The option definitions already come as a table I can reach through cli/options.h. Each entry has a shortName, a longName, a valueName, TakesValue() and a describe() that gives the description text. I build the lines from that table. Names start after two spaces, or after six when there is no short form, so long names still line up. Then come the short name with a comma, the long name, and the value name if the option takes one. Descriptions start at the fixed column, index 25. If the names need more room than the column minus a two-space gap, the description goes on the next line, indented to the column. Each newline inside a description is followed by the same indent. Translators then translate only descriptions, one per option, and the layout is no longer theirs to keep. The number formatting that HelpText used to do, like the ranges and the defaults, now probably belongs in describe(). That removes the need for PasswordSettings, <limits> and <cstdint> here.

A few edge cases matter. The test is names.size() + 2 > kDescriptionColumn. So a names part of exactly 23 characters still gets two spaces of padding, and one of 24 wraps. A description that ends in a newline would leave a line of trailing spaces, because the indent is added after every '\n'. The descriptions in the table have to leave the final newline to the loop. I also add the pieces one at a time with append instead of concatenating a literal onto a temporary string. GCC 12 gives a false -Wrestrict warning on that pattern, and the comment should say so, so nobody "simplifies" it back.

The rules paragraph gets rewrapped, because its first line ran long. I drop the sentence about exact counting growing with the square of the length and the 10 ms bound. It explains the implementation, not how to use the option, and the longest length is still stated. The exit status becomes a small indented table of 0, 1 and 2, each with its own short phrase. That is easier to scan than the run-on sentence.

The --version output moves here as a VersionText function. It gives the name with orva::kVersion, orva::kCopyright on its own line, and a translated licence line with orva::kLicenseName filled in through Format. The call site that printed the bare version string, and its orva_version.h include, move over to call this. That caller still needs a look when I wire it in. Its other messages are also being routed through a common diagnostic prefix, which doesn't touch help or version output on stdout.

Tests should pin the --version output exactly: version line, copyright line, licence line. For help, they should check that every option in the table appears. A name short enough should have its description at column 26 on the same line, a name too long should wrap, and a continuation line should start at the description column. The existing check that --help mentions --length still holds. The translation catalogues need updating, since the old option block and the old exit-status and rules msgids go away.